The zip and gzip readers each keep their own private copies of little-endian byte decoding, and the gzip reader also assembles 16-bit values inline in two places. This duplication should be consolidated into one shared helper so every archive format decodes integers the same way and fixes land once.

Right now the zip reader defines le16, le32 and le64 in its anonymous namespace. le64 is built from two le32 reads. The gzip decoder has its own identical le32. In read_header it also decodes the FEXTRA length and the header CRC16 by hand, casting to unsigned char and OR-ing b[0] with b[1] << 8. These are the same operations written several times. Any future format reader would probably copy them again. I'll move the helpers into a shared header, platform/archive/bytes.h, include it from both readers and delete the local copies. The inline 16-bit decodes in gzip then become le16 calls.

The helpers must keep their exact semantics: read through unsigned char so high bytes don't sign-extend, and take const char*, because that is what take() and the existing callers pass. Since they will live in a header, they need to be inline, not merely placed in the archive_io namespace, to avoid ODR clashes. Any other callers still need a look. Tests should pin down values with the high bit set in each byte and the 64-bit composition order. Gzip headers with FEXTRA and FHCRC should still parse, and a bad header checksum should still fail.